The Quillon button's accessibility falls short. A checkable button reports itself as a plain push button, when Qt's own checkable buttons report a toggle. Triggering the button's action through accessibility runs the Click handler inside the call, so a handler that opens a modal window can hold the screen reader there. An accessible name set by the host should win over the caption.

At present the accessibility test expects `QAccessible::PushButton` whatever `checkable` is. It also expects `doAction` to have raised Click or DropDownClick by the time it returns. The name is always taken from the caption with the mnemonic and line break cleaned out ("Drag and Drop"). I want the role to match what Qt gives a `QPushButton` with the same checkable setting. Comparing against a real reference button is better than hard-coding a checkable role, because it keeps us in step with whatever Qt reports. `doAction` should queue the press and return, and the event should fire on a later turn of the event loop. An explicit `setAccessibleName` should override the caption. The window's group buttons, named after their pictures (Information, Warning, Error, Question), probably depend on that override.

The test should check that the log is empty right after `doAction`, and then use `QTRY_COMPARE` to check that the expected event arrives. The checked state must still flip only for a checkable button. Accelerator text stays "Alt+D". Once the host name is set, the Name must come back as "Warning". Disabled state reporting should stay as it is. The button's accessible interface needs changes to role, to name lookup (`accessibleName` first), and to action dispatch, probably through a queued call. I still need to check that a queued action is safe if the button is deleted before it runs.